Writing a document's RTF just before the whole document is replaced still stores each paragraph's bytes and the font and colour tables for a next run that will never use them. That is wasted work and memory. Such a write should give the same bytes while leaving what the cache holds untouched.

Today ParagraphCache::write always does two things for each paragraph it writes anew. It creates a KeptParagraph as the block's user data if there is none, and it fills in the epoch, valid flag, in and out states, table sizes and the bytes from bodyFrom. At the end it stores m_fonts, m_colors and m_written. When the document is about to be replaced as a whole, none of that is useful afterwards. I'll add an optional argument to write, defaulting to keeping paragraphs, so existing callers keep their behaviour. The cache still reads bytes already kept but stores nothing new.

The subtle part is the tables. Kept paragraphs are checked against m_fonts and m_colors. If a non-keeping run overwrote those, later reuse would compare against tables the kept bytes weren't written for. So the tables and m_written are updated only when paragraphs are kept. The epoch still resets when the default font changes, which probably invalidates old entries anyway. RichBox gets a TextRTFBytesOnce entry point. The existing test should check that a non-keeping write matches a fresh one both before and after a keeping write, after every edit.